The DriveMap factory that parses a drive list such as "C:=/mnt/win;Z:=" out of a string is called FromSpec. Its argument is plain semicolon-separated text, not a formal spec, so the name misleads. Rename it to FromText so that callers read clearly. The parsing itself must not change.

Today DriveMap::FromEnvironment reads QUILLMERE_DRIVES. When the variable is set and not empty, it hands the string to FromSpec. Otherwise it falls back to LocateWinePrefix and then FromPrefix. FromSpec walks the string one ';' at a time, trims leading spaces and tabs, and parses each "X:=/folder" pair. I want the name to say what the input is: text in that pair format. The rename covers the method and its parameter, and the local in FromEnvironment becomes text to match. The loop keeps its bounds exactly, including `pos <= text.size()`, so a trailing empty pair is handled as before.

Other places need the same update. The header declaration has to change; its comment already describes the format and can stay. Every caller has to change too, at least the test fixture that builds a C: drive and the ShellFolders and DriveMap tests. Those tests already pin the behaviour: Z defaults to "/", "Z:=" removes it, and bad pairs are skipped. If they pass unchanged apart from the name, that confirms nothing else moved. The test name SpecGivesDrivesAndSkipsWhatDoesNotParse could probably keep its wording.